When a material's XML definition arrives as text instead of a file, a short or cut-off text can leave things half-changed. This happens when it goes through `IMaterial::LoadFromXmlText` on a library material or through `ApplyXmlText` on a model's material proxy. The damaged-file tests cover material libraries and model files read from disk, but nothing checks these text entry points. Each call should be all-or-nothing. It either refuses and leaves the material exactly as it was, or it takes the whole definition. A partial load must never end up in what gets drawn.

The DamagedMaterialFilesTest suite already checks that damaged files on disk are handled cleanly. One case is that a mended model file, once reloaded, gives the whole model. Both text entry points are public and callable: `LoadFromXmlText` on an `IMaterial`, and `ApplyXmlText` on an entry of an `IMatProxyTable` made from a model. Neither has any test of what happens when the text stops partway through. I still need to look at how each parses. The risk I suspect is that the loader writes into the live material as it reads passes, so a failure halfway could leave, say, two of three passes in place. It is also possible the current code already behaves, and the test just fixes that in place.

The observable I want is pass count, because it separates the outcomes cleanly. The full definition has three passes, each with a `SORT_KEY` attribute and one stage using the checker texture. The starting state has one pass under the same shader name, written to disk and loaded with `LoadMaterialLib`. Any result other than one or three, or three after a refusal, means a partial load leaked. I cut the full library text at every length from zero up to one short of its size, which also covers the empty string. For each cut, the material must report three passes if the call returned true and one pass if it returned false. After any take, I load the one-pass library text back in, so every cut starts from the same state.

I don't assume every strict prefix is refused. The writer probably ends its output with a newline or other trailing bytes, so a cut just past the closing root tag is a complete document. The assertion is therefore conditional on what the call returned rather than demanding refusal. That is the contract stated in the task: whole or nothing, and the return value matches what happened.

For the proxy path, I build a small cube with its own one-pass library through `SaveLibraryCube` and call `Update`. I then take a proxy table from `CreateMatProxyTable`. Here I feed cuts of a single shader element, produced with `WriteXmlText(LegacyShaderElement(shader))`, not the whole library, since that appears to be what a proxy accepts. The proxy may swap in a different material object instead of editing one in place. So I call `GetMaterial(0)` again after each `ApplyXmlText` rather than holding the earlier pointer. I record the pass count before the call. A return of 1 must give three passes, and anything else must leave the count unchanged. I don't restore after a take on this path: a later cut then compares against three, which is still a valid test of "unchanged".

Finally, the complete texts must actually be taken. The library text must return true and give three passes. The element text must return 1 and leave the cube drawing three passes. Otherwise a loader that refuses everything would pass the loop. The table and cube are released at the end, and the includes for `IMatProxy.h` and `IMatProxyTable.h` need adding.

If the test shows partial state, the fix belongs in the implementations behind `LoadFromXmlText` and `ApplyXmlText`. I prefer parsing into a separate definition and committing it only on full success, rather than rolling back after a failure, because a rollback has to know everything the partial load touched. Which of these the code needs still needs a look.